The helper that cuts untrusted text to its first N characters without splitting a code point exists only inside the telemetry module. Other code needs the same cut, for example to quote bodies from outside in messages, so it should be a shared text utility. Telemetry should keep working as before.

Today the telemetry header declares its own first_chars, and the telemetry source implements it. It runs the text through lossy_utf8, so malformed bytes become U+FFFD. It then steps decode_utf8 up to `count` times and returns the prefix up to that position. Nothing about it is telemetry-specific. Other code, probably the new response_text path in the mijia HTTP utilities, will want to cut outside bodies for messages the same way. Copying it there would give two versions that can drift apart.

So I'll move the declaration and body into the common text utilities, next to lossy_utf8. In the telemetry header I'll pull it back in with a using-declaration from qarno::common::utils, so existing callers and tests that name the telemetry-namespace first_chars still compile unchanged. The header now includes the common text header. Edge cases stay as they are: a count of zero gives an empty string, a count larger than the text gives the whole lossy text, and a failed decode stops early. Tests should pin down that a multibyte character is never split and that invalid bytes come out as U+FFFD in the result.